Today the server can't take firmware images over HTTP. A user who wants to upgrade devices has to put the files on the host by some other means. Firmware images should be uploadable to, listed from and managed in a store kept beside cfg/ under the server's working folder. This should work whether the loader or the service unit starts the server. An image that a running upgrade is sending must not be disturbed.

Right now main takes the instance lock, calls KeepAnswerMemory, and then calls RunServer with no arguments. Every request goes to SoapHandler, and nothing serves /api/firmware. The store needs a folder to live in. Uploaded images should sit next to cfg/, so I resolve the working folder with getcwd into a PATH_MAX buffer and append "/firmware". If getcwd fails I get an empty string. In that case I pass nullptr to RunServer, so /api/firmware stays unhandled and the handler behaves as it does today. I don't want to guess at a relative path. I make the store a function-local static in main because RunServer is noreturn and the handler keeps a raw pointer, so the store has to outlive everything.

The store must not delete or replace the image that an upload in progress is reading. I give it a predicate. It calls FindUpgradingAgent, and when that returns 1 it compares the path with GetUpgradeParameters().path. This keeps the store free of any dependency on engine/upgrade.h and leaves main to wire the two together. The MAC and IP outputs are only scratch space here. I still need to check that the store builds its paths in the same form the upgrade parameters use, probably absolute, or the comparison never matches. Tests should cover the nullptr case when there is no folder, and a delete or overwrite of the file an active upgrade is sending.